A GPS or sounder sentence that arrives garbled from a noisy cable or radio link can hold a ";" or a line feed. When that sentence goes into the text export, it adds stray fields or splits one record across several lines. Spreadsheets and other readers then misread the file. Whatever bytes a sentence carries, each record should stay one line with a fixed number of fields. The sentence text should be kept as far as it can be.

Right now GpsField returns the sentence up to its first carriage return, or up to 80 characters when there is none. SounderField returns it up to the "*". Neither one touches the bytes inside. TextRows then turns every '\n' in the row into CR LF. The existing test even expects a GPS sentence "$GPGGA,1\n2,3" to come out as ";$GPGGA,1\r\n2,3;;\r\n", which splits the record. A ";" inside a sentence adds a column without anyone noticing. Rewriting line feeds after the fact can't fix that. The field text itself has to be cleaned before it goes into the row.

I'll add a small fieldText helper that replaces ';', '\n' and '\r' with a blank, so the length and the readable text stay the same. The one exception is the carriage return that GpsField keeps at the end of the GPS field, which is passed in by position. Any other CR could end the line for some readers. TextRows then simply appends ";\r\n" and loses its CR-insertion pass.

The test should run several garbled GPS and sounder pairs through TextRows with a channel count of 12. The pairs include strings that are nothing but separators and line feeds, plus sentences holding a CR LF. For each pair, the output should have exactly two line feeds, the expected cleaned tail should end both rows, and the first row should keep 61 fields.